The screenshot tool for the bootstrapper's window can show the main, progress, finished and proxy screens. It cannot show the main screen with the year drop-down opened. That state is part of the real drawing, so we need a screenshot of it too. Add a mode that opens the year list.

Today the tool takes a screen name and an optional duration. When its timer fires, it switches the form into the requested state: the proxy settings, a progress message at 42, or the finished view. No screen has the year list dropped down. That list only opens when the user clicks the drop-down's button, so none of the form's setters reach it. I'll add a "years" value to the usage comment and note there what it means.

A setter for list visibility could fake the open state. I'd rather drive the button the way the mouse does, so the shot shows the real open path: focus, placement, and whatever the handler draws. Other code now reaches the controls through frm.InstallSettings(), and its YearListButton().Handle() gives the handle. I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at (15,15), the same spot the input test clicks. Sending the messages directly avoids needing the window in the foreground. The shot should then show the list visible under the caption.